The Dangdang sync dialog gives no way to find out whether a product is in stock. Users want a button that takes the product number in the dialog, asks Dangdang's stock service and reports "有货" or "无货". When the service cannot be reached, the user must be told plainly that the check failed and why. An empty result must never be shown as "无货", because that would mislead them about real stock.

The dialog already has the region list with its check-all and uncheck-all commands, plus an edit box for the product number. Nothing in it talks to the stock service. I add a handler, OnCheckStock, mapped with ON_BN_CLICKED to a new IDC_DD_CHECK_STOCK button. The button also needs an entry in the dialog resource, and the handler needs a declaration in the class header. The handler reads the edit text and calls GetDangdangStock, which comes from sync/bookstore_readers.h. The call is synchronous, so the window blocks until the service answers. For a single check that is acceptable, and the header comment says so.

The main point is failure. I could return false when the request fails, but then "no answer" would look the same as "无货", which is the confusion I want to prevent. If I let the CInternetException reach the framework, the user would see only the network's reason, without knowing which service failed. So I catch the exception pointer and copy its text into a fixed buffer with GetErrorMessage; a long message is simply cut short there. I call Delete on the exception, as MFC requires, and show an MB_ICONSTOP box that names the Dangdang stock service and gives the reason. I also include platform/net/internet.h for the exception type.

What GetDangdangStock does with an empty product number still needs a look. A test should stub the service three ways: returning true, returning false, and throwing. When it throws, the test should check that the message names the service, that "无货" is never shown, and that the exception is freed.